When a device's address table has shrunk since an alarm list was made, a segment whose start element still exists but whose later alarms run past the end of its group still produces an alarm block. Such segments should give no block, and other code needs a way to ask whether a segment still fits the current table.

Today BuildAlarmBlocks skips a segment in three cases: it has fewer than one alarm, its group is missing from the table, or its start index is negative or at or beyond the group's element count. Nothing checks the other end of the segment. A segment starting near the end of a group with several alarms passes, and the block then watches elements the table no longer holds. The header comment names only the segment's group or start element as no longer held, so the comment is as incomplete as the check.

I'll pull the whole check into one public predicate that the header declares. Other code, probably a list editor or validator, can then flag stale segments with the same rule the image builder uses, and the two can't drift apart. The rule is that the start is non-negative and no greater than the element count minus max(AlarmCount, 1). The max keeps a segment with no alarms from counting as resolved when its start element is missing. BuildAlarmBlocks still skips zero-alarm segments first, then calls the predicate. After that it still looks up the group index and start itself, which costs little. Tests should cover a segment ending exactly on the last element (resolves), the same segment one element longer (does not), a zero-alarm segment whose start is valid and one whose start equals the size, and an unknown group name.